The bus monitor shows accurate arrival and request timing for serial ports, but when the meter is reached over a network port it gets nothing. Reply-time figures for a TCP link therefore have no port-side stamps. Under Modbus TCP the monitor also never sees the MBAP header a reply came wrapped in, so a user cannot check transaction ids or lengths while debugging a gateway. The TCP link should report, for the bytes each read returns, when they arrived, when the request finished sending and, under Modbus TCP, the header they came in. The monitor should then show that header with the chunk.

Today TcpPortLink connects only the socket's connected, errorOccurred and disconnected signals. Its read() either hands back what the MBAP codec has translated or reads the raw socket, and it keeps no record of when anything happened. write() encodes the request (MBAP) or passes it through, and that is all. The monitor asks each port for details of its last read through a lastReadDetails() override. A serial port presumably fills that in. The TCP link does not override it, so the monitor falls back to its own clock and has no framing to show.

I want the link to stamp time on the Qt signals, because those fire closest to when the bytes actually move. On readyRead I record the arrival of the oldest unread byte into m_firstUnread, and only if nothing is already pending, so a later chunk doesn't push the stamp forward. When read() returns bytes, that stamp becomes m_lastReadArrival. I clear it only when both the socket and the codec are empty, so bytes still waiting keep their true arrival. For the request side, write() records when the request was queued and clears the done stamp. bytesWritten sets m_writeDone once bytesToWrite() reaches zero, which means the whole request has left the socket buffer. If that signal never comes before the reply, the queued time serves as requestDone, which is better than nothing. I could stamp inside read() with Clock::now() instead, but that would measure when the poller got around to reading, not when the reply came, and the serial side already makes that distinction.

For framing, after the codec hands back bytes I copy lastReplyHeaderBytes() into a fixed array sized MbapCodec::HeaderSize. The header counts only if the read actually got bytes and the size matches, so a stale or partial header never gets attached. In raw framing I never touch the header flag, and since close() resets it, a raw link reports no framing.

Edge cases to handle: purgeInput() discards everything, so it must also drop m_firstUnread, or the next reply would inherit an old arrival time. close() resets every stamp and the header flag, so a reopened port starts clean. The header needs new includes for array, chrono and optional. BusLog has to show the framing next to the chunk it came with, and a serial line should add nothing.

The tests should pin down a few things. In the scripted gateway test, after reading a reply the details carry exactly the first seven bytes the peer sent, both stamps are present, and requestDone is not after firstByte. On the log side, a chunk with framing shows it in lowercase hex in its meaning, and one without shows no framing text.